The CLI test that converts into an unwritable folder can leave the folder locked. It makes the folder read-only, or immutable when running as root, and undoes that only on the straight-line path after the run. If the run throws or the test bails out before the restore, the folder stays locked and the test fixture may be unable to clean it up. This is worst as root, where an immutable flag blocks deletion. The folder should always be made writable again however the test exits. The test should also drop a redundant size check.

Right now the test creates `locked` with mode 0755 and writes an 11772-byte file of 0x42 into it. Then it branches on `geteuid() == 0`, calling `SetImmutable(locked, true)` for root or `chmod(locked, 0555)` otherwise, and skips if that fails. It runs the CLI and then reverses the lock by hand with a second branch on `root`. The restore is ordinary code after `RunCli`. If anything between locking and unlocking leaves the function early, the lock stays, probably including an exception out of `RunCli` or a fatal assertion added there later. An immutable directory under root is the bad case, because the fixture's teardown likely cannot remove it or its contents.

I want the unlock tied to scope, so I'll write a small RAII class for it. The constructor picks immutable or chmod 0555 based on the effective uid and records whether locking worked. The destructor undoes only what actually succeeded: clearing the immutable flag for root, or chmod back to 0755. It is non-copyable so the unlock can't run twice. I could wrap the existing code in a scope-exit lambda instead, but a named type reads better. It also carries the "locked or not" result that the skip check needs. The constructor takes the path by value and moves it, hence the `<utility>` include.

The lock lives in an inner block that holds only the guard, the skip check and `RunCli`, so the folder is writable again before any assertions read `out`. `CliRun run` is declared outside the block, so `CliRun` must be default-constructible and assignable. I should confirm that. `GTEST_SKIP` inside the block returns from the test body. When locking failed, the destructor has nothing to undo, which is correct. The local `locked` string becomes `lockedPath` so the guard can take the name `locked`.

The assertions stay the same: exit code 1, stderr starting with "tessera-cli: cannot write <out>: " followed by a reason, and the original bytes intact. The trailing size comparison is implied by `ReadAll(out) == keep`, so I'll drop it.